The test runner sets up a scratch directory for each run and never deletes it, so leftover test directories pile up. The directory should be removed once the tests finish. There should be an environment-variable opt-out that keeps it for inspecting a failure.

Right now main points ZUB_REGISTRY at a Zub.ini inside `dir`, changes into `dir`, and returns RUN_ALL_TESTS() straight away. Nothing ever deletes the directory. How `dir` gets created is outside these lines, but it is probably a fresh temporary directory per run, so every run leaves one behind. I will store the test result, remove the directory, and then return the result, so the exit code stays the same. The caller still sees gtest's status.

I chdir to "/" first, because removing the current working directory is awkward. If that chdir fails I skip the cleanup. I call std::filesystem::remove_all with an error_code so a cleanup failure cannot throw or change the exit status. People debugging a failure want to look at the files, so setting ZUB_KEEP_TEST_DIR skips the removal. Checking this by hand is enough: run once and confirm the directory is gone, then run with the variable set and confirm it stays.